Drawing a measurement or source section with many points is slower than it needs to be, because the kind's pen and each label font are set and put back again for every single point. I want that setup done once per section draw. The picture on screen must stay exactly the same, and so must the font and pen the canvas is left with afterwards, even where labels and later symbols overlap. Tests should show this for both section kinds.

Today this shared test header only offers helpers such as FixturePath and WriteSectionRecord. The measurement section draws one point at a time, and the source section probably does the same. I am changing the measurement section so that AddItem and the full draw both go through a batched DrawMeasurements. It sets the kind's pen, brush and both label fonts once and switches the canvas between them. The risk is a slightly different picture or different leftover canvas state. So both section tests need to paint the batched draw and a hand-written per-point reference onto identical canvases and compare the results. I'd rather put that canvas setup in this header once than copy it into each test.

The starting state must be able to expose mistakes. The canvas is white, 240×160, ARGB32 premultiplied. It starts with a 13-pixel Liberation Serif, a 2-pixel dark pen and a yellow Dense4Pattern brush. A width-2 pen or a patterned brush leaking into a symbol would show in the pixels. The font is sized in pixels because putting a label font back turns it into points, and the batched path must leave that same result. The helper takes a std::function that receives both the QPainter and a TViewDrawer built over the caller's TViewScaler, because the reference lambdas need the raw painter to set fonts and pens. It returns the image along with the painter's font and pen read right after drawing. The tests then check image equality, font and pen equality, and a minimum count of label-coloured and symbol-coloured pixels, so that two blank pictures cannot pass as equal.